When serial data trickles in steadily, the receive view spends more time on bookkeeping than on drawing. Every received chunk asks for a frame, and that can start a frame timer that the receive handler then stops again to draw at once. Painting is also slower than it needs to be, because the colours are looked up again for every row. The view should take in a whole chunk, caret move included, without arming a timer, then draw a frame that is due right away and time only one that is due later. Paints should cost less.

Today the receive handlers call appendCp932 or appendBytes, then moveCaretToEnd, then showDueFrame. Each of the first two probably ends in scheduleFrame. If the timer is idle, scheduleFrame works out the interval from m_paintCost and the time since the last frame, and starts m_frameTimer with 0ms when the wait is within kFrameSlack, otherwise with the wait. showDueFrame then checks whether the timer is active with a zero interval, and if so stops it and calls showFrame. So on a steady trickle, where frames are nearly always due, each chunk starts a zero-length timer only to stop it a few calls later. That start and stop is pure overhead on a path that runs many times a second.

I want a chunk of work to be bracketed so that nothing inside it touches the timer. A small RAII guard in the view fits the callers well. It sets m_takeOpen on construction and calls closeTake on destruction. While the take is open, scheduleFrame only notes m_frameAsked and returns. I split the interval arithmetic out of scheduleFrame into frameWait so that closeTake can ask whether a frame is due without starting anything. The alternative is to keep showDueFrame and teach scheduleFrame to skip the timer when the wait is short. That still leaves the question of who draws the frame if no one calls showDueFrame, and the guard answers it by construction.

In closeTake I clear m_takeOpen and, if no frame was asked for, do nothing. If one was asked for there are two cases. If the timer is already running with a zero interval, or it is idle and frameWait is within kFrameSlack, I stop it (harmless when idle) and draw now. Otherwise I fall back to scheduleFrame. That keeps a timer that is already running with a later deadline, or starts one with the computed wait. So a frame that is not yet due is timed exactly once. One difference from showDueFrame is that a zero-interval timer started outside the take is no longer drawn early at the take's end unless the take itself asked for a frame. It is then simply left to fire on the next event-loop turn.

The guard does not nest. An inner take closing would clear m_takeOpen for the outer one. Both receive handlers open exactly one take, and the early return in receiveText comes before the take exists, so it never draws. I still need to check whether scheduleWholeFrame or anything reachable from appendBytes schedules through scheduleFrame, so that those requests are deferred too. The old comment on showDueFrame goes, and the header explains the take instead.

Separately, paintRows calls palette() for every row it hands to m_painter.paintRow. The widget's palette lookup asks whether its window is active, which is not free at this frame rate. I take the palette once in paintEvent, derive the background from it, and pass the reference into paintRows alongside the background. I do this for both the direct path and the opaque-image path through m_frame. The declaration in the header gains the parameter too.

A test should pin down three things. After a take in which appends asked for a frame that is due, the frame is drawn before control returns and m_frameTimer is not active. When the frame is not yet due, the timer is running with the remaining wait and nothing was drawn. When nothing asked for a frame, neither happens. A rendering check that rows still use the palette's colours guards the paintRows change.